Most text on the main form, including seat names, cash and level, location, shuffle banner, clock number, dealer letter, notices, stakes and the title caption, gets its colour from a per-widget style sheet. Style sheets override palette and font handling, so these labels don't behave like ordinary controls, and fonts set in code may not apply as expected. The labels should look exactly as they do now but be coloured through the normal widget mechanism. The tip label and caption should keep the window's default font. The message line and chat field must not change appearance.

Right now the main form constructor colours almost every label with a style sheet string like "color: rgb(…); background: transparent;". The seat labels, Location, LblShuffle, claims.Number, Zhuang, the notice labels, lblDifen and lbwealth all work this way. The tip label gets black text on a pale yellow fill, and the title caption and LbMove carry "background: transparent" as their whole sheet. WindowSkin::PlaceTitleBar later sets lcaption's sheet again to make it white. Each of these widgets goes through style sheet polishing. Fonts and palette then come from a different path than on plain widgets, so what setFont or the window's font does to them is harder to predict.

I want these labels to carry their colours in the palette. A shared header, control_colours.h, gives me a text-colour setter and a filled-background setter. Each label gets one call per colour its style sheet named. #FFE080 becomes QColor(0xFF, 0xE0, 0x80), and the tip label becomes black text on QColor(255, 255, 225) with its background filled. The "background: transparent" parts need nothing in place of them, because a QLabel doesn't fill its background unless asked. That is also why LbMove's sheet can simply be dropped. WindowSkin has to change at the same time, switching the caption's white to the helper, or the skin would put a sheet back on the caption.

Two widgets keep their style sheets on purpose, and I'll write down why next to each. The first is the message line QListWidget. With a palette there, a line written during start-up layout only gets laid out after the first frame. The sheet also carries the item padding and margin rules. The second is the chat QLineEdit. A line edit under a style sheet draws its frame differently, and the field was designed with that frame. Converting these two to keep things uniform would visibly change them, so the comments stop a later cleanup from doing it.

Fonts need care once the sheets are gone. The notice sheet also said "font-weight: bold". The notices already get KaiTiFont(14.25, true), and the true is probably the bold flag, so the weight should survive. I'll still check the rendered weight. The tip label used to take whatever font the sheet path gave it. I add it to the loop that gives chat, Lbchat and Zhuang the windowDefault font, so it stays in the plain default. The caption is similar. Without a sheet it would follow whatever the window's own font becomes later, so I give it the window's font at creation with setFont(font()), before adjustSize sizes it.

Other code could still set style sheets on these labels, for example skin or state-change handlers. A leftover sheet would quietly override the palette colour, so those places still need a look. Any code that reads a label's styleSheet() to learn its colour would also break. I don't expect any, but it's worth a search.

A test should build the form and check the foreground colour role of a sample from each group against the old value. The tip label should have autoFillBackground set with the pale yellow window colour, and the converted labels should have empty style sheets. The message line and chat field should keep their sheets. The tip label and caption fonts should equal the window default even after the form's font changes. After PlaceTitleBar runs, the caption's text colour should be white.